The address-list test still exercises a deep copy through `Assign` alongside the check that `Add` cuts long addresses. The wider cleanup probably drops copy and assign members the program no longer uses. This test should keep pinning the truncation rule on its own, without relying on `Assign`.

Right now `TmsAddressList.AddCutsAndAssignCopiesDeeply` adds a 300-character address named "N" and assigns the list into a second list. It then renames the original entry and checks that the copy still holds one entry with a 255-character address and the old name. The truncation check only reaches `Add` through the copy, and it compares only the size. The neighbouring message and INI tests are losing their coverage of `Assign`, `Clear`, `SetAttachments` and `EraseSection`, so `TmsAddressList::Assign` is probably going away too. I'll confirm there are no remaining callers before relying on that.

I'll rename the test to `AddCutsTheAddress` and check `list[0].Address()` directly against `std::string(255, 'a')`. Comparing content rather than length also pins that the kept characters are unchanged. The name is no longer the subject of the test. The input length of 300 stays, so it is clearly past the 255 limit.